The per-part breakdown printed at the end of the flare benchmark shows only wall-clock cost at 1080p, both above the passthrough pass and as a multiple of it. Wall clock swings with whatever else the machine is doing, so the breakdown is hard to compare from one run to the next. When llvmpipe renders on the calling thread, that thread's CPU time holds all of the GL work and is much steadier. The breakdown should also report each part's CPU cost above the passthrough frame, in milliseconds and as a multiple, next to the wall-clock figures.

Today the RatioReporter gathers results by name. EffectFrame runs fill g_effectSeconds, PassthroughFrame runs fill g_passthroughSeconds by height, and PartFrame runs fill g_partSeconds under the part slug cut from the name. PrintBreakdown then takes the 1080p passthrough time and prints, for each entry of kFlareParts that has a result, the wall-clock difference and that difference divided by the passthrough time. Nothing records CPU time, even though each run already carries it through GetAdjustedCPUTime. Wall clock is noisy on a shared machine. With LP_NUM_THREADS=0, llvmpipe does its rasterizing on the benchmark thread, so that thread's CPU time covers the whole GL cost and is far less affected by other load.

I could store a small struct of wall and CPU time per part in one map. Adding a parallel g_partCpuSeconds map keyed by the same slug, plus one g_passthroughCpuSeconds scalar, is less churn and matches the maps that already exist. The breakdown only ever uses the 1080p passthrough, so one scalar is enough there instead of a per-height map. When a PassthroughFrame run arrives, I take its CPU time only if the height is 1080 and otherwise keep the old value. I also pull the slug into a local so both maps use the same key, and in the printing loop I look the CPU map up with found->first so it matches exactly.

Edge cases: if no 1080p passthrough run ever arrives, PrintBreakdown already returns early because of the find on g_passthroughSeconds. Still, the CPU ratio should guard a zero g_passthroughCpuSeconds and print 0 rather than divide by zero. Without LP_NUM_THREADS=0, the CPU figure leaves out llvmpipe's worker threads and understates the cost. The header line says so plainly instead of having the code try to detect it. I reformat the row so the wall and CPU columns sit side by side, and I rewrite the comment above PrintBreakdown to explain when the CPU numbers are meaningful.

There is probably no automated test for a benchmark reporter. What I would check by hand: run it with LP_NUM_THREADS=0 and confirm each part's CPU cost is positive and close to its wall cost. Check that PassthroughFrame runs at other heights leave the stored CPU baseline alone. Check that the slug key is the same between recording a part and printing it, so no part shows a CPU cost measured against zero.